The display wall record tests are heavier than they need to be. One test covers version 4 records on its own, although the test that round-trips every version is meant to cover that case already. The test for a group count that runs past the end of the data builds its input in a roundabout way that is hard to follow. Neighbouring tests also assert on details that are not their subject. I want the suite trimmed so that each case is checked once, stays readable, and keeps the same coverage.

Right now VersionFourHasNoGroupsAndItsOwnDeviceGeneration reads a version 4 record with deviceGeneration set to 3. It checks that generation, four screens with empty ipGroup, and the row, column and address of the last screen. EveryVersionLoadsAndSavesBackInTheCurrentLayout is supposed to run each supported version through load and save already. Before I delete the version 4 test I need to confirm that the loop really feeds version 4 with generation 3, not the default, and checks the empty groups. If it does, the standalone test only repeats that work and can go. I'll put a short comment above the round-trip test saying that version 4 has no groups and its own device generation, so the special case stays visible where it is now covered.

The group-count test builds a one-by-one wall record with no screens. It then writes a screen by hand whose group claims 65535 addresses but is followed by only one, joins the two, opens the result and calls ReadByte twice before handing the reader to Load. The lambda that builds the WallValues inline, plus the bare byte reads, hide what the test is about. I'll build the values as plain statements, write the malformed screen into its own MyFile with a one-line comment on what it claims, and open the reader on the record with its leading header bytes cut off, followed by the screen bytes. I need to check how many bytes WallRecord puts before the part Load reads. The old test skipped them by reading, so slicing must drop exactly the same prefix, and it should match how the other Load-level tests in this file set up their input. If the count is wrong, the test would fail for the wrong reason, or pass while checking nothing.

What this test pins down does not change. Load with version 6 returns false, LastError is Truncated, and screens stays empty, so nothing of the broken screen is kept. The point is that the over-large count is rejected before anything is read for it. If the reader tried to read 65535 strings first, it would still end as Truncated, so the assertions alone can't tell the two apart. Tightening that would be a separate change, not part of this tidy-up.

The same clean-up reaches two other test files. The new-wall test no longer asserts wallVersion, deviceGeneration and wallFlag3; those belong to the record tests, and the new-wall test is about screens and addresses. The IP dialog cancel test no longer checks the dialog result; its subject is that the address stays unchanged. Neither removal touches what those tests are named for.

I'll run the whole record suite afterwards. I want to see the round-trip test still exercise version 4, and the group-count test still fail the load on the truncated group.